The batch command still leans on process-wide state. The trading calendar is fetched from a global, warnings go into a shared pending buffer, and per-record failures are printed straight to stderr. When commands run in-process, one after another or side by side, their warnings, errors and calendars can leak into each other. I want each command-line run to keep its own warnings, record errors, calendar and progress-bar setting, and to report them only through that run. Each run should then behave exactly as if it were the only command the process ever ran.

Today runBatch calls useTradingCalendar(o.common.calendar) once before the workers start, so the calendar is loaded up front. Then every priceRecord calls useTradingCalendar again. The comment there says this second call "only hands it out". Per-record warnings are already gathered per outcome in r.warnings. Once the workers finish, though, runBatch pushes them through addWarnings into a mutex-guarded global buffer. Failed records are written to stderr on the spot with fprintf, and the ProgressBar decides by itself whether to show. All of this assumes one command per process, so a second run in the same process inherits whatever the first left behind.

The other pieces are moving the same way. CommonOptions gains a pointer to the run. useTradingCalendar takes that run. addWarnings and takeWarnings are going away. The notes read the calendar from the prepared structure rather than from trd_calendar(). The batch command has to follow, or it stops compiling and stays the one place that still leaks.

For the calendar, I resolve it once in runBatch from the run and pass it down as a const reference through priceLine into priceRecord and prepareDated. I could let each worker call useTradingCalendar(run, ...) itself, but that would have several threads touching the shared run object concurrently. It would also depend on the lookup being a harmless re-fetch. Loading the calendar on the main thread before any worker starts, then sharing one read-only reference, avoids both problems. Since the calendar is now passed explicitly, the "already loaded" comment in priceRecord goes away, and a short note at the load site says the workers share it.

Warnings and errors are easier to handle, because the outcomes are already merged sequentially on the main thread after the joins. There I append r.warnings to run.warnings and push each error onto run.errors. No lock is needed, and the order follows record order rather than whichever thread finished first. Each error keeps the same wording as before, "record N (line L): message". The "error: " prefix and the newline are dropped, so whoever writes out the run's errors presumably adds them. I still need to check that the writer does, so the visible output stays the same. With fprintf gone, cstdio is no longer needed. The ProgressBar gets run.progressBar, so the run decides whether the bar appears rather than the bar guessing on its own.

runBatch now dereferences *o.common.run, so the command has to be bound in a way that sets the pointer before it runs. That is why the registration in addBatchCommand switches from a bare lambda to bindCommand(o, runBatch). If anything called runBatch with a null run, it would crash. That is worth checking in the other call sites. The early --accurate refusal and dataLines run before the calendar lookup. A bad file therefore still fails before any calendar work, as it does now.

A test should run the batch twice in one process, with different calendar files or a warning-producing book followed by a clean one. It should check that the second run's warnings and errors contain nothing from the first. It should also check that error entries appear in record order with the right record and line numbers, for any --jobs value. Finally, it should confirm that the priced output is identical between one job and many.